Opening, deleting, or viewing the properties of an item in the graph view breaks when the name or folder path is not valid UTF-8, which is common on Linux file systems. The path is handled as display text, so a name with stray bytes no longer matches the file on disk and the action fails or hits the wrong target. Every path operation should work from the exact bytes the system uses. Error messages should still show a readable name.

Right now `ItemPath()` gives a QString. `ShellOpen`, `mnuContentOpen_Click`, `mnuContentDelete_Click` and `mnuContentproperties_Click` all take that text as the path. With the wider move, each entry keeps `NameBytes` as "what every path is made of", and `Name` becomes display text only. `FolderReader::open` and the address handling (`addressPath()`, `setAddress`) work on QByteArray as well. That probably means `ItemPath()` now returns raw bytes. These handlers have to follow, or they would turn the bytes into text somewhere lossy and lose the very names this work is meant to keep.

I'll make `ShellOpen` take a QByteArray. I'll also keep `enterFolder(path)` on the byte path, and I still need to confirm it takes QByteArray now. Shell open, the delete operation and `ReadFileProperties` still want a QString, so I decode at that last moment with `QFile::decodeName`. That is Qt's inverse of `encodeName`, but the local-encoding round trip holds only for names that are valid in the local encoding. I won't change `DoFileOperation` or the properties reader in this step. Converting only at their edges keeps the change small.

The user-facing message is different. It shouldn't show decoded-but-mangled text, so it goes through `ketra::displayText(path)`, which needs the include for folders/Paths.h. A check is still needed: can every undecodable name reach those QString APIs and come back to the same file? Qt's local 8-bit decoding may not round-trip bytes that aren't UTF-8, so one of those edge APIs may later need byte paths too.

For tests, I want to create a file whose name contains an invalid UTF-8 byte and select it. Then I'll check that properties find it and that delete removes that file and no other. I'll also check that the open-failure warning shows readable text.